In several reading exercises a pupil can pick the right sentence just by choosing the longest one, without reading the text. The exercise content is being reworked so that correct and wrong sentences stay close in length. The catalogue test must then expect the figures the reworked "Lo sciamano" and "Gobba, zoppa..." entries produce.

The catalogue test is table-driven. Each row gives an index, a title, a count, three rtf paths under permorvello, and then two integers. For "Lo sciamano" and "Gobba, zoppa..." the second-to-last value is 6 today, the same as "I fondamenti" and "La sentinella". Content elsewhere is being rebalanced: sentences are lengthened or reworded so length no longer gives the answer away, and the poetry test gains a check that the right sentence is at most 5 characters longer than the longest wrong one, with all four within 20 characters of each other. That rework probably changes what these two stories yield for that column, which becomes 5. The other rows stay as they are.

I am only changing the expected numbers here rather than loosening the test, so the catalogue test still pins the exact per-story value. I still need to check what that column measures for these two stories, to be sure 5 matches the reworked data and that the fondamenti and sentinella rows really stay at 6.